The Jacobian kernels (get_pYpEq_kernel, get_pEqpY_kernel) change how they write their output once it reaches 8 MiB. Above that size they use non-temporal streaming stores and end with a fence. Below it they use ordinary stores. This gives two store paths per kernel that behave differently depending on n. I want every output written the same way at every size, with the same results, so the lane store helper and its callers become simpler to reason about.

Right now `store_blocks` takes a `stream` flag. On SSE2, when Count is even and `dst` is 16-byte aligned, it writes each aligned pair with either `_mm_stream_pd` or `_mm_store_pd`. Otherwise it falls back to scalar transposed stores. The two Jacobian kernels turn `stream` on when `n * 36 * sizeof(double)` reaches `kStreamBytes`, and they must call `finish_stores()` for the `_mm_sfence` afterwards. `geqoe2rv_kernel` always passes false. The idea was to skip the read-for-ownership on a result too big to stay in cache. The cost is a size-dependent branch, a fence every caller has to remember, and results that bypass the cache. That last point probably hurts any caller that reads the Jacobians right after computing them. I'd rather drop streaming entirely than tune the threshold, since the threshold is a guess about the caller's access pattern.

So `store_blocks` loses its third parameter and always uses `_mm_store_pd` on the aligned-pair path. The pairing itself stays, because it still halves the stores for the 36-element blocks. `finish_stores` and `kStreamBytes` go away. Every call site has to drop the argument and any `finish_stores()` call: the two Jacobian kernels, `geqoe2rv_kernel`, and any other user I find when I grep. Count 3 never takes the paired path, so position and velocity output behaves as before. Tests should check bit-identical output for both the aligned and misaligned `dst` cases. They should also cover a tail where n is not a multiple of 4, and an n large enough to have crossed the old threshold.